When a snapshot is read back, each row of a subsystem's fill pattern is taken on trust. A row that is a digit short or long, or that holds something other than 0 and 1, is read quietly. That shifts the later entries a column and puts conductances on the wrong matrix elements. The reader should refuse such a row and say what was wrong with it.

Today `SnapIn::bits` reads ceil(n / 255) lines for a row of n digits. It calls at(k, on) for each position, and on is true only where the line has a '1' at that index. A missing character reads as zero, a character past the line's share is ignored, and any other character reads as zero. It returns nothing, so the caller in `subsystem_matrix` cannot tell a good row from a bad one. I will make `bits` return a summary and leave the decision to the caller. The summary is n when every line holds exactly its share of digits, with trailing blanks stripped first so padding does not count. It is -1 when any line has a character other than '0' or '1'. Otherwise it is the total count of digits held. The alternative is to refuse inside `SnapIn`, but that class only reports through the failure routine it is given. The caller knows the subsystem and row, so it can build a useful message. The last line's share is min(255, n − k + 1), so a row with n an exact multiple of 255 still fits.

The `In::bits` wrapper has to return the value too. `subsystem_matrix` needs ss for the message, so its callers need updating. Tests should cover a row one digit short, a row one digit long, a row split across several lines with a wrong middle line, a row containing '2' or 'x', a row padded with trailing blanks (which must still be accepted), and a row of n = 255.